The user editor caps the name, relation and permission boxes with fixed maximum lengths. These limits count UTF-16 units, not the characters the User_management columns actually hold. An emoji uses two units, so the box takes only half as many emoji as the column allows. At the limit it can also split an emoji in half, and that lone half is saved as "?". The hard-coded numbers can also drift from the real column widths. Each box should accept exactly what its column can store, counted the way the column counts.

Today buildEditor calls setMaxLength on m_name, on the relation combo's lineEdit and on m_permission. The values come from the local constants kNameLength, kRelationLength and kPermissionLength. QLineEdit counts UTF-16 code units for that limit, while the TEXT(n) column check counts characters. That mismatch explains both symptoms: the editor refuses text the column would take, and it truncates in the middle of a surrogate pair. The duplicated widths also mean every form has to be updated by hand if a column ever changes.

I'll use the shared helper in the shell that attaches a validator. The validator accepts input only while textwidth::characters stays within the column width, and the width comes from textwidth::of(table, column). That way the limit counts the same way as the column and reads the width from the schema. I'm using a validator rather than computing a better setMaxLength number, because no single UTF-16 count is right when emoji and plain characters are mixed. Here I call it with a kUsers table name and the column names USERNAME, Bumen and PURVIEWNO, and drop the three constants. The currency dialog and the account page had the same pattern and already get the same treatment. The password box has no limit today and stays that way.

The editable relation combo still needs its lineEdit limited, because existing rows may carry values outside the list. A test should type or paste emoji up to the column width and confirm they are all accepted. It should also confirm that one character more is refused and that no half-emoji reaches the stored row. It's probably worth checking that the column names used here match what textwidth::of recognises.